CdrConnection operations such as preparing print layers, publishing a PDF and printing report success as a bare bool. The error text is held on the connection, so a caller has to know to ask for it afterwards and can read a stale message. Each operation should return its failure message itself, as a result. The diagnostic detail should still be available from the connection.

Today preparePrintLayers, publishPdf and printDocument return bool from runSteps. Any failure message sits in the connection's stored outcome and is read back through errorText(). Callers like runSheet have to call that separately. The message also lives on the connection between operations, which makes it easy to pair with the wrong call. Since runOperation now produces a Result<> carrying a Failure with noAnswerText(), and runSteps presumably passes that through, these print operations should simply return Result<> as well. Their bodies stay the same. The detail stays on the connection because callers still combine it through hostMessage.

HostNoAnswer is moving out of HostSession.h into its own header, so this source needs to include HostNoAnswer.h, probably for the helpers that throw it. The declarations in CdrConnection.h must change to match. Any other callers of printDocument and preparePrintLayers still need a look so they test the result and read error() from it. A test should check that a host that stops answering during publishPdf still runs the closing steps, returns a failure with noAnswerText(), and leaves the failing call in detail().